Each desktop front-end decides on its own, while building its controls, which ones to hide because the desktop can't serve them. That rule belongs in the shared core, so front-ends stay thin and the hiding can be checked in the core's tests with any set of capabilities.

Right now the Qt constructor and the Win32 create_control each call shows_control(row.name, desktop_capabilities) and hide the widget or HWND themselves. The decision is duplicated, it is fixed to the desktop capabilities, and the test host never sees it. I'm moving it into prepare_main_window, which already walks window_layout(). It will take a Capabilities argument that defaults to desktop_capabilities and ask the host to hide each row that shows_control rejects. That needs a new virtual on WindowHost. On Qt it becomes setVisible, and on Win32 it becomes ShowWindow with SW_SHOWNA or SW_HIDE, so showing a control never activates it. Both look the control up by name and quietly do nothing if it is missing. The test host keeps a set of hidden names.

The hiding has to happen before Event::Created is raised, so the created handlers and the later focus pass already find these controls hidden. Whether can_take_focus then reflects that is probably just native visibility on the real hosts, but it still needs a look. A test should call prepare_main_window with a Capabilities that lacks something and check that exactly the matching rows end up in hidden. It should also check that with full capabilities nothing is hidden.